Adding a large batch of index entries to the camera directories is slow. Each entry repeats a directory look-up and a lock for its camera. Bulk loads such as a reindex or a rebuild should add entries with cost that grows with the number of cameras in the batch rather than with the number of entries. The resulting directories and hour sets must stay the same as today.

Right now AddEntriesToDirs loops over every IndexEntry and calls GetCameraDir(e.cameraId, true) for each one, then AddEntry on that directory. It also inserts the entry's hour into hours[e.cameraId]. For big batches, which mostly belong to a few cameras, that is one look-up and probably one lock per entry. I'll group the entries by camera into a map of vectors first. Then, after the loop, I fetch each camera's directory once and hand it the whole vector through a bulk AddEntries, which I still need to add on the directory class. AddEntries must keep the current per-entry semantics, such as ordering and duplicate handling, and take its lock once.

For the hours, entries mostly arrive in time order, so I'll insert with end() as the hint. The hint changes nothing about correctness. A test should check that the directory contents and hour sets come out the same as with per-entry adds, and cover mixed cameras and an empty input.